The benchmarks for the first city repeat the same code in several places. The game options (level 0, three seats, seed 2026, 60 Hz drawing, the user directory) are written out three times. Timing one recorded frame appears twice. Parsing a child's four printed figures appears twice. Splitting play frames from loading frames appears twice, and the two copies have already drifted apart in how they treat a missing world. I want each of these defined once, so the benchmarks measure the same city and the same notion of play frames, and a later fix only has to be made in one place.

The options for the first city are built field by field in three places: the shared runner in Game(), FirstShowsChild and CitySecondsChild. Each sets level 0, three seats, seed 2026, kDt, drawing on and UserDir(). I will return them from one function. All three runners then enter the same game by construction, and changing the seed or seat count cannot leave one benchmark on a different city.

BM_ScreenOverFloor and BM_WheelAtRest each have a lambda that clears `drawn`, turns on RecordDraws, times one DrawFrames call on CpuClock, turns recording off and returns the time. That becomes a helper taking the vector by reference. The ScreenOverFloor lambda simply forwards to it. The WheelAtRest lambda keeps its own extra step: after the frame it still counts GEOMETRY records on the `turned` texture.

BM_FirstShows and BM_CityFirstSeconds both spawn a child, sscanf four doubles and push them into four vectors. A helper that spawns, parses and appends into an array of four vectors, returning false on a bad parse, removes that repetition. Each benchmark keeps its own SkipWithError message. CityFirstSeconds reads each median once and reuses it in the ratios instead of computing the median twice.

The observer is where the copies have drifted. FirstShowsChild treats a null world as not loading. CitySecondsChild counts `!world` as loading and then latches `opened`, after which it records every frame, even loading ones. I am choosing the FirstShows definition for the shared observer. It tracks its own `last` and `wasLoading` in a mutable lambda, computes the per-frame CPU delta, and calls back only for frames that are not loading and do not follow a loading frame. A frame that ends a loading step belongs to the loading. The callers add the world test themselves. FirstShows picks its bucket from whether g_gameWorld exists right now, and CitySeconds returns early while there is no world. I prefer this to a flag or mode parameter on the observer, because the two children really only differ in what they do with a play frame.

This does change what gets measured, and I need to accept that knowingly. CitySeconds will no longer count loading frames that come after the city first opens. That is arguably more correct, but its `seconds` counter now only advances on play frames, so the 7-second window stretches by any such loading time. The first city frame can also be judged against the menu frame before it instead of a "no world" loading frame. If the world is not yet ready on its first frame, probably the usual case, the frame is still excluded. If it is ready, that frame is now counted. In FirstShows, the frame where the world first appears moves from the menu bucket to the city bucket, because the old `citySeen` flag was set only after that frame's check. I will note all of this rather than argue it makes no difference.

To check the change, every benchmark should still run, and both children should still print exactly four numbers that the parent parses. The runner should still enter the city. The menu and city maxima should be compared against recent figures to see whether the reclassified frames move them. Recording must be switched off after every timed frame, so later frames do not keep appending to `drawn`.